Both capture backends, the simulated wave-in port and the Pulse port, each carry their own copy of the rules for preparing, unpreparing and queueing a WaveBuffer. They agree today, but only by hand, and they already phrase the "can this buffer hold a frame" check differently. I want both ports to follow one shared set of buffer rules. Then a buffer that is refused, or accepted, by one port gets the same PortError from the other, and a fix to those rules reaches every backend at once.

Right now SimulatedWaveIn checks a buffer with holdsAFrame, which wants non-null data and a length of at least format_.blockAlign(). PulsePort uses validBuffer, which wants non-null data and a nonzero capacityOf. That rounds the length down to a multiple of align_, so it comes to the same test as long as align_ matches the format's block align. I think it does, but I still need to check. Around that check, both ports repeat the same flag handling. prepare refuses an unusable buffer with invalidBuffer, refuses a queued one with stillQueued, and otherwise sets kPrepared. unprepare refuses while kQueued and otherwise clears kPrepared. queue demands kPrepared, refuses a queued buffer, zeroes bytesRecorded, clears kDone and sets kQueued.

I'll move these three operations into a small shared unit of free functions that take the buffer and the block align. I won't make a base class, because the two ports lock differently: one uses a std::mutex and the other a pulse::LoopLock. Their usable() checks differ too. Each port keeps its own lock, its usable() check, the push onto queue_, and, in PulsePort, chooseFragment. Only the buffer bookkeeping moves. After that, holdsAFrame and validBuffer have no callers and should go. capacityOf stays in PulsePort for its other uses.

The shared code must keep the current order of checks: an unusable buffer, or one that is not prepared, returns invalidBuffer before the kQueued check can return stillQueued. The tests should run the same cases against both ports. These cases are null data, a length of one byte less than a frame, queueing without prepare, preparing or unpreparing while queued, and queueing twice. The tests should also check that queueing resets bytesRecorded and clears kDone.